The book form checks only that the page count is a whole number before saving. A one-line field longer than the program can keep is cut when stored, and the user is never told. Such text should be refused with a message naming the field, leaving what was typed in place. A book that already holds such a value must still save when that field is left alone. The edit dialog also needs the form's values column by column, so it can write only what the user changed. Closing the form must not react to focus moves during teardown.

Today `checkInput` parses only the page count, and `write` pushes every control straight into the dataset. No one-line text is measured, so overlong text reaches the store and is cut. Because `write` always writes everything, the edit dialog cannot tell which fields the user touched. I want `write` to be built from a list of column/text pairs, `fields()`, with a static `write(dataset, fields)` that applies any such list. The edit dialog can then compare what the form showed at load with what it holds at save, write only the differences, and refuse when another program changed the record in the meantime. The counterpart and loan date appear in that list only for a borrowed or lent book, as `write` does now.

`checkInput` takes the loaded pairs and skips any field whose text still equals its loaded value. Without that, a book that already holds an overlong name, or a page count that is not a whole number, could never be saved at all. For each one-line box I ask the shared line-length check with the label's caption, focus the box on failure and return false, leaving its text intact. The default empty list keeps the add dialog checking everything.

The focus connection is held in a member. `enableHighlight` drops any earlier connection first, so calling it twice does not connect twice. The destructor disconnects before the child widgets go, since their deletion can move the focus and call `highlight` on a form that is half torn down. Tests should pin down three things: overlong text is refused and stays whole in its box, an untouched loaded value still passes, and an unchanged non-whole page count passes.